The sink and handler interfaces all use one generic method name, `call`, so a session's sink invocation can't be told apart from an RPC or call-handling action when reading or searching. Each callback should be named after what it delivers: events, inbound items or calls.

Today `Session::handle_frame` hands every event frame to `sink.call(...)` in two places: on the one-pass path through `read_common_frame`, and after the general JSON parse. In a codebase about calls, `call` is the worst possible name. `SessionEventSink::call`, `ServerEventSink::call`, `InboundSink::call` and `CallHandler::call` all look alike at the call site and in grep, even though they deliver entirely different things. I'm renaming the virtuals instead of adding aliases next to them, so there is one name per interface and the compiler catches every stale override.

The rename is mechanical but spread out. It has to reach the `SessionEventSink` base and both dispatch points here, plus `RecordingEventSink`, `ClientEventSink` and `ConnectionEventForwarder`. It also covers `ServerEventSink`/`RegistryEventSink` (`on_event` with a transport), `InboundSink` (`on_item`) and `CallHandler` (`on_call`). The `ClientInboundRouter` and `CallRegistry::attach_to_client` go away in the same sweep, so any remaining users of them still need a look. Behaviour must not change: events still arrive one at a time and in frame order. The existing recording-sink tests should keep passing with the new name.